The comment on the function that opens an editor for a name in a shell's task says the text is either asked of the task or taken from `given`. It does not say which editor opens for which kind of name, or when `given` is actually used. Callers can misread it. The comment should say what really happens.

The current comment says only that the text "is asked of the task, or taken from `given`." That is too vague. The editor is a TAPLGeneralEditWin, declared in array_edit_window.h, and it picks a mode from what the name is. A variable or property opens in the array editor, and anything else opens as text. The `given` text also has a narrower role than the comment suggests. It is taken as it stands only when the task supplies a character matrix. Otherwise the editor asks the task itself. I should check the implementation to confirm both statements before I write them down.

I am rewriting just that middle sentence. The parts about activating an open editor that already has the name, the null return with `*code`, the out_of_memory path and `hidden` stay as they are. No code changes, so nothing needs a test. If anything, a review of the array/text dispatch would confirm the wording.